Right now every frame of a running slideshow is composed and copied to the window in full, even during a hold or when a transition step changes only a thin band of the mask. On large screens this is wasted work at every frame. Each frame should write only the pixels that differ from the previous one, and a held frame with the clock showing should touch only the label when the time changes. The result must still match a full redraw exactly, for every transition style, in both directions, when clipped, and with or without the desktop snapshot behind.

Today ComposeFrame works out the target's clip box, composes the visible part in software and copies it in a single call. Apart from some plain pixel scratch vectors, every GDI object it makes is released before it returns, so nothing tells it what the previous frame put on screen. Each call therefore redraws everything, and a hold costs the same as a transition. To avoid that, the show needs an object that lives across calls, keeps the composed surface and the last frame's inputs, and can work out which pixels a new level, style or clock time changes.

The compose side handles most of this. MaskChangedRows limits a mask change to row bands: the top and bottom corner strips, or the rows an ellipse covers. SubtractSpans gives the columns within those rows. A ChangedArea class turns what changed into a few rectangles, joining consecutive rows only while the joined rectangle stays cheap to copy. The surface and inputs live in a FrameCanvas that the caller passes as an optional last argument, so existing callers still get the whole-frame behaviour. The other way the code points, comparing the new frame with the old one row by row the way SameRow did, would still compose everything each frame. Knowing in advance which rows the mask changes means the rest is never composed at all.

That path only pays off when the background can be read in place. Pictures and snapshots that are plain 32-bit DIB sections are read directly; anything else goes through GDI and is drawn whole every frame. The existing test helper MakeSnapshot probably builds the snapshot in a way that falls outside the in-place path, so I need a MakeDibSnapshot that creates the bitmap through CreateSnapshotBitmap and fills its bits with SnapshotColour. Without it the tests would pass without ever running the incremental code.

The main test has to show that drawing increments gives the same result as drawing whole frames. For both the DIB snapshot and no background, and for each style 0 to 6, I fade in from level 0 to 100 and back out under a different style, (style + 3) % 7, so a change of style mid-show is covered. I place the picture at -17, 12 on a 240 by 180 target so it is clipped on two sides. The clock runs only when there is a snapshot. One edge case is the clock ticking between the reference draw and the canvas draw. In that case I draw the reference a second time and fail only if the two still differ. The loop stops at the first fatal failure so one broken style doesn't produce hundreds of messages.

The second test checks that a partial frame really is partial. I give Surface a Set method that calls GdiFlush before writing into the DIB bits, and use it to mark a pixel in the middle. Going from four-corner level 10 to 11 must leave the mark alone, and after Invalidate the same frame must overwrite it. Then I hold at 100 with the clock on and mark the middle again. I poll every 20 ms, up to 150 times, until the local second moves on and the shown frame equals a fresh full compose with the mark put back in. That proves only the label was redrawn and that it is correct. If the second never changes, the test fails with a clear message rather than passing by accident.

Finally, both tests must delete the snapshot and picture they make, so the existing GDI-leak test is not affected.